Any number of processes may append to one trace at once, and a trace with a limit must still roll over cleanly: the file moves to PATH.old and a new one starts, with two files at most. Today that only holds because the recorder serializes the trace and the monitor under one shared file lock on every call. We want that per-call lock gone, so that a call costs one system call for its record. The trace's roll-over must then stay correct by itself when several processes reach the limit together.

Today `TraceFile::append` checks the size through its handle. When the line would pass `m_limit`, it reopens the path, because another process may already have moved the file and this handle may now name the .old one. If the reopened file is non-empty and still too full, it moves the file to PATH.old with `MOVEFILE_REPLACE_EXISTING` and opens a new one. That re-check is only race-free because the recorder holds the monitor's `ImageFile::Lock` around the append, so one process at a time runs it. The monitor is moving to a mapped `MonitorFile` that takes no lock. Without serialization, two processes could both see a full file and both move it. The second move would then replace the .old file with a nearly empty new trace, losing lines.

So I am moving the reopen, re-check and move into a private `rollOver(adding)`, guarded by a named mutex in the `Local\` namespace. A mutex is released when its owner dies: `WAIT_ABANDONED` still gives ownership, so a crashed process cannot wedge the others. I wait 2000 ms at most. If the mutex cannot be created or had in time, I return with the current handle and the line is written anyway, over the limit, rather than dropped or stalling the caller. `ReleaseMutex` is reached only when the mutex was acquired. An empty file is never moved, so a line longer than the limit still lands.

The header comment should say that any number of processes may append, and declare `rollOver`. A test should run several processes appending against a small limit. Afterwards there should be only the trace and PATH.old, and every line in them whole.